Settings files saved by some editors start with a UTF-8 byte-order mark, and then the first section header goes unrecognised, so reads miss existing values and writes may add a duplicate section. The mark should be passed over when reading and kept in place when writing.

Right now linesOf starts scanning at offset 0. When a file begins with the three bytes EF BB BF, the first line holds those bytes ahead of "[Main]", so it probably never matches as a section header. A read then falls back to the default, and a write can't find the section and appends a second one. The simplest fix is to have linesOf start its first line just after the mark. Every line offset still refers to the original contents, so writes that splice around a section leave the mark where it was. I prefer this to stripping the mark before parsing and adding it back afterwards, because that would shift every offset.

There is one edge case in the append branch of write. If the file holds only the mark, its last byte is not '\n', and the code would add a newline before the new section. I need to skip that when the whole contents equal the mark. The test should cover reading past the mark in a CRLF file, updating an existing key and appending a new one with the mark kept and the CRLF endings kept, and writing to a file that holds only the mark, where the expected result is the mark followed directly by "[Main]\nT=0:00:00\n".